The data tables in the core-rules product test, and a few rows in the numbers test, are not in the layout the project's automatic formatter produces. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to test names, inputs, expected values, error strings or bad-box indices. Every test should still cover the same cases and pass or fail as it does today. Only the layout should change.

Each row in product_data pushes five values through a chain of operator<<: the rods string, a QStringList of seven boxes, the expected product text, the expected error text and the badBox index. Today the rows are wrapped by hand. Where a row fits the width it sits on one line. Where it does not, in most rows only the trailing -1 or the bad-box number drops to the next line, so you get breaks like `<< "4140" << ""` followed by `<< -1`, or `<< "Only NUMBERS"` followed by `<< 2`. The last row, "infinite times no rods", is already split the other way: the empty expected string ends the first line and `<< "Too LARGE" << -1` carries on.

That last row is probably what the formatter wants everywhere. In a << chain it seems to break before a string literal that follows another string literal, so `"0" << ""` cannot stay on one line. This looks like a forced break rather than a column-width choice, because even short rows like "boxes all zero" and "negative" get split. So the layout I aim for is: product and rods and box list on the first line, then a continuation line aligned under the first << that holds the error string and badBox. The "8 nines x 999999" row already wraps after the QStringList, so it splits into three lines, with "99999899000001" alone on the middle one.

I could change the formatter settings or add format-off markers around the table so the hand layout survives. I would rather not. That changes project-wide behaviour or hides test data from the tool, all to keep a layout nobody depends on. Taking the formatter's output means the check stays clean and later edits to these rows do not bring back churn. I also do not want to rewrite the rows to dodge the rule, for example by naming a constant for the empty string. That alters the test source beyond layout and makes the rows harder to read side by side.

The numbers test needs the same treatment. Its include block wants a blank line between the Qt test header and the standard headers, probably because the formatter groups includes. The "nul inside" row builds its QByteArray from two adjacent literals, "7\0" and "1", with an explicit length of 3. The formatter breaks between adjacent string literals, so that constructor call spreads over several lines. I must not merge the literals into one. The separate "1" literal is what keeps the \0 from being read as the start of an octal escape with the 1 after it. The explicit length 3 is what keeps the embedded NUL and the byte after it. The odd multi-line shape is the price of keeping those bytes exact.

The thing to watch is that no value moves between columns. The empty expected-product string before an error message has to stay the third value in each error row. Each badBox must stay with its row: 3 for "empty box", 2 for "leftmost bad box", 6 for "bad box, no rods", -1 for the rest. Reflowing a << chain cannot reorder operands, but a careless hand edit could drop or duplicate a `<< ""`. I will compare each row's operands against the current text.

No new test is needed. The existing data-driven tests are the check. They should pass with the same row count and names as before, and running the formatter again over both files should change nothing. Other test files may have the same pattern and probably need a look with the formatter too.